Replay carries its own private routine for reading the script file, separate from the one that opens paintings. The two differ in how they fail: an interrupted read aborts replay, and a folder given as the script is only caught when reading it fails. I want replay to read scripts the same way the rest of the program reads files, with the same clear reasons when it cannot.

Today `Replay` calls a local `ReadWholeFile` that opens the path, appends 64 KiB blocks to a `std::string` and returns `strerror` of the failing call. It never checks what it opened, so a folder opens fine and is only refused when `read` fails. It stops on the first negative `read`, including `EINTR`, and has no size limit. Painting loading does the same job through a different reader with its own signature. Rather than patch the local copy, I am putting one `ReadWholeFile(path, cap, &bytes)` in the platform files code. It calls `fstat` and reports `EISDIR` for folders, rejects regular files larger than the cap, retries on `EINTR`, and also enforces the cap while reading, for files whose size `fstat` does not give.

Replay then drops its copy and passes `std::uint64_t(1) << 40` as the cap, which in practice means no limit on scripts. The bytes arrive as `std::vector<std::uint8_t>`, so I wrap them in a `std::string_view` for `ParseScript`. I still need to check that `ParseScript` takes a view and not a `const std::string&`. The stderr message keeps its "cannot read the script: reason" form. Tests should cover three cases: a folder as the script gives "Is a directory", a missing file gives the system's reason, and a normal script replays unchanged.